On the question page, each question has a "收藏本题"/"取消收藏" link. If the favourites window changes a mark after the page was built, for example with 全部取消, the link goes stale. Clicking it then flips whatever the bank now holds, so the link and the bank disagree. A click should always set the state the link shows once it changes: a link that reads 取消收藏 unmarks, and one that reads 收藏本题 marks. This should hold no matter what changed in between.

Today the page calls the bridge's DoSeaarchData with only the question number. That goes to FavouritesRepository::toggleFromPage, which calls toggle(). toggle() reads the current 是否收藏 and writes its opposite. The page's link, meanwhile, flips its own text based on what it showed when it was built. If the favourites window has already cleared or set the mark, the bank flip and the text flip go opposite ways. The user then sees 收藏本题 on a question that is marked, or the reverse.

The fix is to let the page say what it wants rather than ask for a flip. I'll give DoSeaarchData a second string argument. The repository gets a markFromPage(text, wanted): "1" marks, "0" unmarks, and anything else falls back to toggle, so old callers keep working. toggleFromPage becomes markFromPage with an empty wanted. A new mark(number, bool) writes the value directly and reports NotFound when no row is affected, matching toggle's contract. The favouriteToggled signal and the "ok"/"Error" results stay as they are. Existing direct calls to DoSeaarchData in other tests need the extra empty argument. The page script that builds the call probably needs to pass "1" or "0" from the link's current text; I still need to check where that script lives.

The test sets the mark, builds the page and reads the second link's text. It then changes the mark behind the page, clicks the link and waits for favouriteToggled. It checks that the link text flipped and that favourite(2) and favouriteCount() both equal the state the link now shows. It runs once for the cleared-elsewhere case and once for the marked-elsewhere case.